Each test that checks how a font face name resolves keeps its own copy of the face names and whether fontconfig knows them. The copies have already drifted: the font cache test lacks "Times New Roman". All layers should be checked against the same cases, so they cannot quietly disagree.

Right now the platform MatchFontFace test and the FontCacheTest face test each declare a local Case struct and a table of face names with a known flag. The tables nearly match, but the font cache one omits "Times New Roman" and orders its entries differently. Nothing forces them to agree, so a case added for one layer can easily be missed in another. I am moving the struct and the table into the fctest helper header, next to FcMatchFamily and FcMatchFamilies, which both tests already use. I make the table inline constexpr so it can live in the header without a separate definition. I also document what "known" means there: an installed family matched without regard to case or blanks, or a name fontconfig's configuration gives families of its own.

Both loops then iterate over the shared table, and the existing fc-match skip guard stays in place. One effect is that the font cache test now also checks "Times New Roman" as known. I still need to check that the cache resolves that alias to the installed family fontconfig picks, and does not fall back to the standard font. The tests should pin down that every layer gives the same known or unknown verdict for each face. That includes the invalid ones: the non-ASCII "Dejàvu", the path-like "../../etc/x", and the partial names "DejaVu" and "DejaVu Sans X".